Several process-wide singletons, including the shared config service, each carry their own small holder: a struct with a mutex, fields marked with thread-safety annotations, and explicit lock blocks in every accessor. The same locking and lifetime rules get written out again each time, and it is easy to get wrong. The config service should use the common guarded-value holder instead. Its behaviour must not change: one instance made on first use, a test reset that retires it without freeing it, and storage that outlives exit.

Today `configServiceShared()` returns a heap-allocated `ConfigServiceShared` that is never deleted. It holds a `platform::Mutex` plus `current` and `retired`, both `GUARDED_BY` that mutex. `ASConfigService::shared()` locks, creates `current` if it is null, and returns a reference. `resetSharedForTesting()` locks and moves `current` into `retired`, so any reference handed out earlier still points at a live object. The same pattern is being moved onto `platform::GuardedSlot` in the file-fault list, the live network state, the system-log mark and the user-defaults store. I am doing the same here so the struct becomes plain data, and the mutex, the annotations and the `<mutex>` include can go.

Both functions become `update` calls with lambdas. `shared()` returns `ASConfigService&` out of the lambda. That only works if `update` passes the lambda's return value through, references included. The reference is still valid after the lock is released because the instance sits on the heap and is never freed. The slot is now a function-local static rather than a leaked pointer. Three of the four other call sites describe their slots as never destroyed, so `GuardedSlot` probably keeps its value alive past exit, but I still need to confirm that before relying on it. A test should check three things: repeated `shared()` calls return the same object; after `resetSharedForTesting()` the next call returns a fresh instance; and the old reference is still readable.